Several editing dialogs, including the resource definition, customer and appointment type dialogs, each build the same Save / Cancel / Help setup by hand: the actions with their shortcuts, the cancel action, a File menu with Save and Cancel, a Help menu item, three toolbar buttons, and a toolbar handler that maps button keys back to the menu handlers. The copies already differ slightly, for example in whether the File menu has a separator. This should live in one shared place so the dialogs stay consistent and new ones are cheaper to add, with no change to what users see.

Today the DlgResource constructor creates three actions in actions_ with MakeAction: Save with QKeySequence::Save, Cancel with no shortcut, Help with QKeySequence::HelpContents. It registers Cancel through SetCancelAction, builds a File menu with Save then Cancel and no separator, adds Help directly to the menu bar, and adds tool buttons keyed "Save", "Cancel" and "Help". ToolBar_ButtonClick then compares the key string and calls the matching mnu*_Click slot inside Trap. DlgCustomer and DlgType repeat all of this almost word for word; they differ only in the Save label ("&Save appointment type" in DlgType) and in putting a separator between Save and Cancel.

I want a single EditingDialog helper, AddSaveCancelHelp, that takes the Save label and a flag for the separator. It creates the actions, calls SetCancelAction, builds the menus and the tool buttons, and returns the action array for actions_. Each dialog keeps only its own connect calls to its slots. DlgResource passes false so its menu still has no separator, and the other two pass true. I still need to confirm that the helper calls SetCancelAction and sets the same shortcuts, because those now leave the dialog code. I am not pulling the slot connections into the helper, since each dialog wires them to its own member functions.

For the toolbar I want TriggerToolButton(key) to find the action that matches the key and trigger it. That way the button and the menu go through the same QAction and the same slot, and the key-matching code is not copied into each dialog. An unknown key should still do nothing, as it does now. Trap keeps wrapping the call, so any exception is handled as before. Tests should check the menu layout, with and without the separator, the shortcuts, that Escape still cancels, and that each tool button calls the same slot as its menu item.